The betting table widget needs to be drawn by the program itself instead of coming from a fixed picture. It has to work for the French, American and no-zero layouts. The drawing must never disagree with the clicks. A number, a zero, a column box, a dozen or an even chance should show up exactly where a click places that bet, with its chip sitting inside it. Today nothing ties the drawn layout to the hit areas and snap points. If the two drift apart, a player can click on what looks like one bet and get another.

The table-areas code already gives each slot a hit area, through HitTest, and a chip snap point, through SnapPoint, for every kind of roulette. The painter, though, has no geometry to draw from. If the widget hard-coded its own rectangles, they would be a second copy of the layout and could quietly diverge from the click logic. So I want a single function here, TablePictureBoxes(kind), that lists a rectangle for each slot that has a box of its own. Splits, streets, corners and six-lines sit on the lines between boxes, so they get no box. The painter iterates over this list, and a test compares it against HitTest.

The geometry builds on a shared numberGridRect: twelve columns of 36 pixels and three rows of 38. Number q goes to column (q-1)/3, and its row is counted from the top so that 3, 6, 9 and so on sit on the top row. The column boxes go to the right of the grid, with column 1 at the bottom. The dozens go in a strip 36 high under the grid, four cells wide each. The six even chances run below that in the usual order: low, even, red, black, odd, high. Each is two cells wide and one pixel taller than the strip, probably so the table's bottom line is covered.

The zero area is the awkward case. Its hit area accepts a click at any height, so a box limited to the grid's rows would miss hit pixels. I make the zero boxes run the whole picture height, starting at x = 1 and reaching the grid's left edge. For American tables the height is split at americanZeroTop, with 00 above and 0 below. The no-zero kind gets no zero box. The painter then clips zero boxes to the table outline when drawing.

The test should check three things for every kind. Every box is unique and lies within the picture. Each box contains its slot's snap point. The box count is 48 plus the number of zeros for that kind. Then it should sweep every pixel, and wherever HitTest returns a boxed slot, assert that the pixel lies in that slot's box.